The headless main tests spread closely related run-time error checks over separate test cases, each paying for its own fixture setup and repeating the same checks. I want one test per behaviour: a run-time error gives status 1 and writes its record, and still gives status 1 when the record cannot be written. The coverage must stay the same.

Today HeadlessMain has two such cases. One runs with the unknown control "EDIT99" at start-up and expects status 1, stderr starting with "\r\nsample [", the "]:エラー[1013]" text, and a sample-last-error.ini holding MODL=sample and CODE=1013. The other points XDG_CONFIG_HOME at a plain file, so the record cannot be written. It then runs --set data=/nonexistent/frame.dat --click check and expects status 1 with エラー[63]. Both are the same story: a run-time error ends in status 1, with a record if one can be written. I fold the second into the first, in that order, and rename the case to say so. I keep its point as a one-line comment.

The order matters. The record must be read before XDG_CONFIG_HOME is broken, because setenv changes where the config folder resolves. I still need to check whether err is cleared between run_main calls. The 63 check uses find, not a prefix match, so it holds either way. The fixture probably restores the environment after each test, but that still needs a look, since the setenv now runs partway through the case. The related Startup and TextFile suites get the same treatment.